The first full reading of the contacts into the name index is slow on a large register. The rows are read from the store and filed into the index one after another on the same thread, though the two steps take about as long each. The initial load should get noticeably faster. It must not lose its all-or-nothing behaviour: if the store fails partway through, for example on a damaged page, the whole reading must fail with the store's error every time, and the index must be left empty rather than half listed.

Today `leggiTutto` counts the rows in Anagrafica and reserves room for them. It then calls `connection.readRows(kNomiContatti, ...)`, and for each row it calls `aggiungi(rigaDi(row))`. After the first 4096 rows it reserves again, sized from that sample of text lengths. Everything runs on the calling thread, so the time spent stepping through the store and the time spent filing simply add up. Any exception restores the previous data with `dati_.swap(tenuti)` and rethrows, and that guarantee has to survive.

I want the work split across two threads. The calling thread keeps reading, because it owns the connection, and a second thread files. The rows cannot be handed over as `RowView`s, since a view is probably only valid inside the callback. So the reader copies each row into a block: the id, whether column 1 is null, and the five text columns packed back to back with their end offsets. A queue of single rows would take the lock once per contact. Blocks of 4096 rows take it rarely. A small fixed pool of blocks, 4 of them, goes back and forth between the threads. That bounds memory and makes the reader wait when the filer falls behind, and the blocks are reused instead of reallocated. I'll put this in a separate `leggiNuovo(connection, quanti)` and declare it in the header. The filer rebuilds each `Riga` from views into the block. The field order must match what `rigaDi` produces, with the null flag taken from column 1.

Failure in either direction is the delicate part. If the filer throws, it marks the handover as stopped, so the reader's next request for an empty block returns nothing. The reader then throws a private marker from inside the callback. In the catch I mark the reading finished and call `get()` on the future, which rethrows the filer's real error, so the marker never escapes. If the reader throws instead, for example a `StoreError` from a damaged page, the filer still processes the blocks it was already given and then sees the finish. `get()` returns normally, and the reader's own exception is rethrown. In both cases the future is joined before the stack unwinds, so the lambda never outlives the handover object or `dati_`. The caller's swap then discards the partial data. I still need to check that `readRows` lets an exception from the callback pass through rather than swallowing or wrapping it.

There are two smaller cases. At the end the last block is handed over even if it is partly filled or empty, and the filer handles an empty block trivially. The reserve after the 4096-row sample moves to the filer thread, along with every other write to `dati_`. While the reading runs, nothing else should touch `dati_`. I should check that `aggiungi` reaches no other shared state.

The offsets are stored as `uint32_t`, which is plenty for one block of 4096 rows of names. I use a single mutex and condition variable with `notify_all`, because there are only two parties and the waits are coarse.

The test should build a register large enough to span many blocks, about 20,000 rows. It should corrupt the page holding a marker row about three quarters of the way in, so the failure arrives while blocks are in flight on both threads. Then `aggiorna` must throw `StoreError`, and run it twice, since the race might only bite sometimes. Each time the index must report size 0 and an empty `tutte()`.